In the table windows, pressing Enter on a grid does nothing, so keyboard users cannot start editing the highlighted entry. Enter on a grid should select its current row as a mouse click does: load that cue into the edit box (titled "Edit Cue N") and enable the save key.

The clipOutOfRangeRefused test leaves grid 0 with its current row at 2 while the edit box still reads "edit" and, I expect, the save key is disabled. That means moving the current row does not pick the row. Only an explicit selection, probably a click or activation signal, loads a cue into the edit box. A Return key press on the grid is probably either swallowed by the table widget's default handling or passed to the dialog, and neither reaches the code that loads the entry.

I want Enter handled on the grid itself and sent through the same path a click uses, so the edit box title and save key state come from one place. I should not load a row whenever the current row changes, because then arrow navigation would overwrite the box while the user is editing. Enter must also not trigger a default dialog button first. The test should pin down that the save key starts disabled, that after Return the title becomes "Edit Cue 2" (row 2 shown with a zero-based number), and that save is then enabled.